The volume builder still reads each alias's raw configuration map itself: it looks up source, location, mode, content, preserve and preservePrefix by key and turns them into text on every run. The typed reading of an alias has to make the same decisions elsewhere, so the same rules live in two places and can drift apart. Volumes should be built from the alias as it was already read once, with no change to the volumes, modes, file contents or preserve specs that a run produces.

Today `_build_volumes` takes the whole `alias_cfg` Value and pulls its `volumes` list. When that is not a list it returns an empty result. For each entry it throws "volume entry is no mapping" if the entry is not a map. It reads `location` and `mode` through a local `text_member` that turns a missing value into the fallback and anything else into `plain_text_form`. A `source` that starts with "/" becomes a read-only host binding. A missing source gets an auto file under `auto/` with a uuid name. Any other source is rendered and confined to the run directory. `preserve` is checked with `is_preserve_enabled` and normalized on the spot. `make_auto_file`, `make_run_dir_path` and `rendered_content` all take the raw entry or its `content` Value and convert it themselves.

Instead, I want the builder to receive `const std::vector<AliasVolume>&`, with each volume read once in the typed alias code. That code already has `text_or_empty` and now gets `text_or_none`. The reader keeps the source as an optional string, location, mode and content as plain strings, preserve as an already-normalized optional, the prefix as an optional, and an `is_map` flag for entries that are not mappings. The helpers then take an `AliasVolume`. `rendered_content` just renders `volume.content`, and the local `text_member` and the include of preserve/values.h go away. I considered keeping `Value` and only moving the helpers out, but then every caller would still pass raw config around. The output section is getting the same treatment, so volumes should follow it.

Keeping behaviour the same is the main risk. Location, mode and content used a "" fallback and `plain_text_form` otherwise, and `text_or_empty` matches that. Source and preservePrefix were none-or-text, which matches `text_or_none`. For non-map entries I keep the throw in the loop, at the same position, rather than dropping them in the reader. That way earlier volumes are still written first, as the header comment promises. The mode override still applies only to run-dir paths and only when non-empty.

One ordering change needs a look. `is_preserve_enabled` and `normalize_preserve` now run when the alias is read, not part-way through the build. If `normalize_preserve` can throw, that error moves earlier and happens before any volume is written. I also need to check how `read_typed_alias` fills the volume list. It should give an empty vector when `volumes` is absent or is not a list, so that the old early return still holds.

Beyond this file, the header declaration of `_build_volumes` has to change and gain the typed_alias include. Every caller has to pass the typed alias's volumes instead of `alias_cfg`. The output code moves to `OutputSection` at the same time: `_precreate_output_dirs` and `_collect_output_files` take a section whose `sources()` can include empty strings, so both skip empty sources. `AnswerBound` then needs a constructor from the section, and the duplicated `text_member` in the answer code is removed.

Tests should pin down the following. A host source yields a "ro" binding at its location. A missing source writes a rendered auto file with "rw". A run-dir source honours a non-empty mode and otherwise stays "rw", and a directory source creates the directory. A non-map entry throws after the earlier entries are built. A missing run directory throws "volume needs a run directory". Preserve specs keep volume order and carry the normalized preserve value and the prefix, with the prefix left empty when it is absent. Non-text scalars for location or content should still come through as their plain text form.